The storage code keeps its own lists of image formats. It has one mapping from a format to the extension a stored file carries, and a separate hand-written check for whether an imported file's extension means JPEG. The shared picture-format table is now meant to describe every format in one place. These private copies can drift from it, so a newly supported format, or a change to an extension, would need edits in several spots. Storage should take both answers from the shared table, with behaviour unchanged.

Today `ExtensionOfFormat` is a switch over `ImageFormat`. It returns "jpg", "png", "tif", "bmp", "gif", "pcx", "tga", "psd", "wmf" or "emf", and falls back to "dat" for anything else, which covers WBMP and None. `ImportReencodesOriginal` calls `IsJpegExtension`, which lowercases the text and compares it with "jpg" and "jpeg". The format table is being extended to carry each format's stored extension. That would leave this switch as a second copy of the same facts, and `IsJpegExtension` as a third, narrower copy of the table's extension list.

I'll make `ExtensionOfFormat` ask `StoredExtension` and keep "dat" only as the fallback when that returns empty. The header says it returns empty for WBMP and None, so those two still end up as "dat", and the other formats get the same strings as before. For the import check, I resolve the extension through the table and compare the result with `ImageFormat::Jpeg`. This is better than keeping a local lowercase helper, because the table's own lookup already matches "JPG" and "JPEG" without regard to case. I'll use `FormatFromStoredExtension` for that resolution. Before relying on it, I need to confirm it is declared and that it goes through the case-insensitive extension lookup. An empty extension must resolve to None, so a file with no extension still counts as non-JPEG and gets re-encoded, as it does now. The `<algorithm>` and `<cctype>` includes may become unused once the helper goes, and that needs a look.

Tests should pin down the following. `ExtensionOfFormat` gives "jpg" for Jpeg, "tif" for Tiff, and "dat" for Wbmp and None. `ImportReencodesOriginal` returns false for "jpg", "JPEG" and "Jpeg" when the policy would otherwise re-encode. It returns true for "png" and for an empty extension, and false whenever `keepOriginalFormat` is set.